MAC.L with the S bit set has test coverage only for in-range products, such as 3 * -2, and for the MAC.W case. Nothing checks the lower saturation limit. I want the test to confirm that an accumulator of exactly -2^47 is kept as it is and that a value slightly below it saturates. A boundary off-by-one in saturating multiply-accumulate could then not go unnoticed.

Today MultiplyAndAccumulate reads MACH and MACL pairs out of the rig as numbered results. Results 8 and 9 cover the S = 1 in-range product, 10 and 11 the MAC.W saturation of MACL, and 13 and 14 the MAC.W sign extension with S = 0. The exact lower edge is never exercised. A comparison written as < where it should be <=, or the reverse, would clamp -2^47 wrongly or let a slightly smaller value through, and the current test would still pass. I add two MAC.L cases with S = 1 to the rig program, placed before the MAC.W cases. The first lands exactly on -2^47 and must read back as MACH 0xFFFF8000 and MACL 0x00000000. The second goes a little below and must read back as MACH 0x00008000 and MACL 0x00000000.

These cases store four more words, so every later result index moves up by four. The MAC.W checks become 14 and 15, and 17 and 18, and result 16 is still not checked. The rig's program listing must gain the matching instructions and stores in the same order, or every later index will be wrong. The on-chip tick and DMA inlining elsewhere should not change what these instructions compute. Still, this test runs the step loop, so a pass here also confirms that the step path still executes MAC correctly.